Setting a firing host's name mixes the work with the dialog. The current class shows every message box itself: none ticked, bad name, bad host code, timeout failures, rejection, a double answer, success. It also parses the host code text and keeps its own link maker and cancel token. Because of this, the Host Settings dialog and the command line cannot report outcomes their own way, and tests need a fake prompt to inspect message boxes. The name choice and the send to the host should report what happened as data, and each caller should decide how to show it.

Today ChooseHostName takes a prompt. It finds the first ticked entry, trims it, and checks that it is non-empty and no more than kHostNameMaxBytes in GBK. It shows a Stop message itself when something is wrong and returns an optional name. HostNameSetting then chains three steps: choosing the name, building the frame (showing the builder's own message on failure), and SendHostName. That last step reads the host code text, warns when the code is empty or out of range, opens a link made by makeLink_, sends, waits on cancel_, and maps each outcome to a strings:: message. Every way out but a cancelled wait is a ShowMessage followed by a bool. A caller gets true or false and nothing it can act on.

The problem is that the user interface is baked into the logic. I want both functions to return results. ChooseHostName takes only the host list and returns a HostNameChoice holding the trimmed name, the built frame, and an optional show::Failure. The failure codes are kHostSettingNoneTicked, kHostSettingBadName and kHostSettingFrameNotBuilt. The frame builder now just returns success or failure, so "frame not built" becomes a code of its own and no longer carries the builder's message. SendHostName becomes a free function that takes a request with the host conversation and the frame. It returns a ConversationResult that is completed, cancelled, or failed with kHostSettingSendTimeoutNotSet, kHostSettingReceiveTimeoutNotSet, kHostSettingFailed or kHostSettingAnsweredTwice. The download procedure is getting the same treatment, so the shared HostConversation (host code, link options, stop token, link maker) from the conversation header keeps the two paths alike.

I considered keeping the class and passing it a reporting interface instead of a prompt. That would still leave host-code parsing and link setup inside it, and would keep the object state (makeLink_, cancel_) that only tests and the command line ever changed. Plain request and result values are simpler. Parsing the host code moves out of this file: the request already carries an int code. The empty and out-of-range warnings are no longer produced here, so whoever builds the request has to raise them. I still need to check where that now happens.

Some behaviour must carry over. A cancelled wait still produces no failure, as kCancelled with no failure attached, so that the caller stays silent. A name that GBK cannot encode still skips the length check and is left for the frame builder to reject, now as kHostSettingFrameNotBuilt. The link still closes on every path through the unique_ptr, and Close is called explicitly only after acceptance. The choice carries the trimmed name whenever an entry is ticked, even when it then fails.

Other code has to follow. The header drops the class and the prompt, HostLink and stop_token includes, and declares HostNameChoice and the new signatures. The Host Settings dialog and the command line must build the request themselves, map failures to their text and icon (there is probably a shared helper for this, which the tests call as Shown), and show success themselves, since kHostSettingsDone is no longer displayed here.

The tests should drop FakePrompt. They should call ChooseHostName on a single ticked name, pass the frame to SendHostName with a loopback link, and check result.Completed() and the names the virtual host received. They should cover 64 bytes filling the field. For each failure they should assert, through Shown, the expected strings text and a Stop icon. Name-choice cases such as nothing ticked, the first ticked entry winning, trimming and 65 bytes belong in direct tests of ChooseHostName's failure codes.